Importing an order request file stores quantities and prices with single-precision noise. A value written as 0.1 can reach the product card and the order line as 0.100000001490116, and line sums come out a hair off. Imported figures should be stored exactly as the file's writer meant them, to the cent.

Today TForm1::ImportOrderRequest rounds each record's Quantity and Price with RoundTo(-2), but it casts the result back to float. Its noise then comes back, and that float is widened to double for the product price, the line's Цена, Максимум and Количество, and for LineSum. Rounding a float directly has the same problem, because the float 0.1 widened to double is 0.100000001490116. So I need the decimal the writer meant, recovered from the float. The shortest text that round-trips is exactly that, so I format the single with std::to_chars and read it back with from_chars into a double. I leave NaN and infinities to pass through unchanged, since the range check in ReadOrderRequest already stands.

I declare this conversion in the import header next to ReadOrderRequest. The form applies it and rounds once to the cent. The form then keeps quantity and price as double and drops the repeated RoundTo calls at each bind, so LineSum gets the very figures the line stores. A test should pin these down: 0.1f gives 0.1, 33.333f gives 33.333, whole numbers stay whole, and non-finite input is returned as given.